The conversion error messages are fixed Greek strings, so they cannot follow the language the window or the command line runs in. They should be given in a chosen language, with the window's language as the default. Then errors read consistently with the rest of the interface.

Right now messageFor(ConversionError) returns a const char* taken straight from Greek constants in msg: kLatitude, kLongitude and kCoordinates. Nothing can ask for another language. Other spots also hard-code Language::Greek as the window's language: choiceMessage, refusalMessage, GridLineConverter, and the minutes note in noteLongMinutes. Message texts now live in per-language books behind one interface. So messageFor should take a Language, defaulting to kWindowLanguage, get the book for it, and return a std::string. Latitude and longitude errors go through centreRefused with the matching CentreError, and Coordinates goes through coordinatesRefused. Reusing centreRefused means the centre wording stays in one place and is not duplicated. The header needs window_texts.h for kWindowLanguage.

Callers that stored the const char* should still work with a string, but they need a look. Tests that compared against msg::kCoordinates probably must expect the literal Greek text or a book call instead. A test should check both languages for each of the three errors. It should also check that the default matches the window's language.